Copying a library to a new place, or recycling a file across volumes, can leave data that only looks finished if the machine loses power or crashes partway. Written files are closed without ever being flushed to disk. A copied library also gets its marker file in whatever order the system lists the folder, so a half-copied folder can already pass as a library. These operations should be durable: copied and written bytes should reach the disk before anything depends on them, and callers should be able to add a flushing step without duplicating the file-writing logic.

Right now writeFileWhole opens, writes everything through writeAll and returns. Its descriptor is closed only by the Fd holder, so a failing close is never reported. copyFileContents does check close, but neither function gives the caller a moment to act on the open descriptor before it goes away. The library copy and the recycle bin need exactly that: an fsync, or whatever flush step a DiskSteps object stands for, run on the descriptor while it is still open. Flushing by reopening the path afterwards would be a second open and a different descriptor, so I'm adding an optional callback that runs before close. It defaults to empty, so existing callers compile unchanged.

I'm putting the shared ending into a small helper, finishWriting. It runs the callback if there is one and returns the callback's failure if it fails. Otherwise it clears file.fd before calling ::close, so the Fd destructor can't close the same descriptor twice, and it reports a close error as an os error. One edge case: when the callback fails, the descriptor is still owned by Fd and gets closed by the destructor without its error being checked. That's acceptable, because the callback's failure is the one worth reporting. Both writers now end through this helper, and writeFileWhole gains the close check it lacked.

The library copier currently has its own opendir/readdir loop. It needs the names as a vector so it can reorder them and put the marker last, so I'm moving that loop here as listFolder. It keeps the same errno handling: errno is reset before reading, captured after the loop, and checked after closedir. The callers in the copy and recycle code move to the new signatures and to the durable-copy helpers, which probably build on this callback. Tests should cover these points: the callback sees a valid descriptor after every byte is written, its failure is returned, a close failure surfaces, listFolder excludes "." and "..", and a missing folder fails with its os error.